The umbrella header that is meant to include every public Nodeloom header leaves several out. These include the composite container node, document constraints, diagram items and nodes, connection points, composite link arrays and diagram links. Code that includes only the umbrella header cannot use these core types and has to include them one by one. The umbrella header should expose the complete public API.

The header says it includes every public header of Nodeloom, but it is missing some of the most central types. These are ContainerNode from the composite directory, Constraints from document, and DiagramItem, DiagramNode, ConnectionPoint and CompositeLinkArray from items. DiagramLink from links is missing too, even though LinkCrossings from that directory is already listed. The fix is to add these includes in the alphabetical position each one takes within its directory group. I don't want to restructure the file. It already repeats a few items headers, such as HandlesStyle and InplaceEditable, and DiagramItemState is already listed further down. Adding it again next to the other items headers is probably harmless if those headers use pragma once, as this one does. Cleaning up the duplicates is a separate matter.

The main risk is include order. Most of the newly pulled-in headers now come before headers such as Vertex, so any of them that silently relied on an earlier include will show up. I need to check that each one is self-contained. A test should compile a translation unit that includes only the umbrella header and names DiagramNode, DiagramLink, ContainerNode, ConnectionPoint and the constraints type.